Some stations carry their own stream address, and those addresses go stale. When one stops before it has made any sound, the radio player simply fails and shows an error, even though the tune service could usually still play the same station by its id. Such a station should get one more try through the tune service, at the same volume and with the same fade-in. A stream that played and then stopped should still fail as it does now. The rest of the app also needs to learn when playback finally fails, which station it was, and whether any audio was heard.

Today, when the media player reports a rate of 0, RadioPlayer runs its failure sequence. It sets hasError, lets go of the player and clears the current station, and the test listens for those notifications in exactly that order. Nothing looks at why the stream ended, and nothing else is tried. A handler can call play() from hasErrorChanged, and the replay test shows that the new station then takes over. Nothing outside the class learns which station failed.

The cause is that the first address is the only try. streamUrl prefers a station's own URL and falls back to the tune service only when that URL is missing. A stale own URL therefore never reaches the tune service. The fix needs a second way in. On failure, if the attempt used the station's own address, no audio was ever decoded, and the id is one the tune service knows ("s" followed by digits), I start a new player on the tune service URL for that id. It keeps the same station, volume and fade. To tell "never played" apart from "played, then stopped", the media player has to report whether it decoded any audio, so I add hasDecodedAudio to the interface. The fake player in the tests gets a decodedAudio field that defaults to true, which keeps the existing tests behaving as a stream that played.

I considered resolving every station through the tune service first, or probing the own URL before playing. Both cost a request on every play. The retry costs one only when the own URL has already failed silently. The retry also has to happen only once. If the tune service address fails as well, the failure sequence runs normally, and the test pins that by requiring exactly two players and one error.

I also add a failed(station, heard) signal, emitted at the end of the failure sequence, so that the app can act on a dead station. It must not fire when a handler of the earlier notifications has already started another station. The replay test now also expects zero failed emissions. I plan to keep a count of players started, so the failure path can notice that a new start happened under it. Re-entrancy on the start side matters too. If a playerChanged handler calls play() for another station, the player that the outer play() was about to start has already been replaced. The outer call must not start it or keep it alive. Exactly two players get created, the surviving one gets one play call, and only one stays alive.

The edge cases I want in the data table are these. A stale own address should be retried, and it should end without error. The tune service failing too should give an error. A stream that played and then stopped should not be retried. A word id like "wdr2", a bare "s", and digits after another letter such as "x123" should all fail without a retry. So should a station with no own address, because its first attempt already went through the tune service. For the successful retry, the test checks the tune URL with the id, the unchanged current station, a single play call, and the volumes the new player takes: first 0.8, then 0.0. It also checks a valid fade timer and that only one player is left alive after deferred deletes.

Alongside this, the header gains the tune-URL helper and the id check, and the test backend reports decoded audio. The playback integration test covers real network cases: a 404, a refused port, a short file, a word id and a dead tune service. For that it gets a helper that finds a closed loopback port, and the test server can listen on a given address.